Looking up a category's code from its description is written out separately in several data-access files, and the copies differ. One picks the lowest code when descriptions repeat, another takes whichever row comes first, and identifier quoting differs too. Listing categories repeats the same query loop by hand. I want one shared way to do category lookups, so every caller gets the same answer and the same error handling.

Right now this file's `categoryCode` builds its own `QSqlQuery` with `WHERE description = ?`. It has no ordering and no limit, takes the first row if there is one, returns `Store::none` when nothing matches, and `Store::failure` when the statement fails. Another file runs the same lookup with `ORDER BY code LIMIT 1`. So when two categories share a description, the two can disagree about which code comes back. A third file does the reverse lookup, code to description, with unquoted identifiers. I'm moving both directions into a shared `CategoryStore` with `code` and `description`. This file's `categoryCode` will then just forward to `CategoryStore::code`, and the other call sites will do the same. The shared lookup should probably keep the deterministic lowest-code choice, since that is the only variant that defines the duplicate case. `categories` keeps its SQL, still sorted by description and quoted with `q()`. Its hand-written loop is replaced by `Store::rows` with `Store::oneColumn(SqlValue::toText)`, the same helpers the other files are switching to.

Behaviour has to hold at the edges. A missing description still yields none rather than zero. An SQL error still surfaces as a failure carrying the query's error. An empty category table gives an empty list. Tests should pin these: `categories` is sorted by description, an unknown description gives none, duplicate descriptions always give the same code, and a broken connection reports failure instead of an empty success.